The scroll margin, last-top-row and page-size rules are written out twice: once as free functions in the scroll-math module and again inside the client geometry struct, and the horizontal clamp has the same duplication. If the two copies drift apart, scrolling and layout will disagree about where the view may stop. Each rule should be defined once and shared, with its tests kept beside that one definition.

Today the scroll-math source defines scrollMargin, lastTopRow and pageRows as free functions, and clampedScroll calls the local lastTopRow. ClientGeometry in the layout header has member versions of the same three formulas written out in full: a margin of visibleRows − 3 when at least 4 rows are visible, else 1, and a page of visibleRows − 2, or 1 when fewer than 3 are visible. The scroll-math source also has clampHorizontal(offset, wrapWidth, cell, gutter, clientWidth), which matches ClientGeometry::clampHorizontal. I want the layout header to own these rules. I will move the three row formulas there as inline functions in the layout namespace, and have the ClientGeometry members forward to them with visibleRows(). The local scroll-math copies go away, clampedScroll calls layout::lastTopRow, and the standalone clampHorizontal is dropped because the geometry member covers it.

I keep them as free functions rather than only as members because clampedScroll has just counts and no geometry object. The edge cases should not change: lastTopRow still floors at 0 when the text is shorter than the view. In the scroll-math tests I delete the MarginAndLastTopRow case and the clampHorizontal checks, since those functions no longer live there. The same expectations belong in the layout tests, for example 82 for 100 rows with 20 visible, 18 for a 20-row page, and 1 at 2 or 3 rows. I should check that the layout tests actually cover them, and that no other caller still uses the removed scroll-math names.